Notification codes are plain integers today, so any int32 can be passed or compared where a notification code belongs. Failure codes and line indices get mixed up with them unnoticed. Make the compiler reject such mixes, and keep the numbers in the JSON output and traces exactly as they are.

The notification header declares an unscoped enum with NOTIFY_* names, and Notification::code, NotificationSink::Post and IsFinalNotification all take int32_t. Nothing stops a failure code or a slot number from going in as a code. That is why I am moving to a scoped enum class with the same underlying values. The numbers stay fixed because they appear in JSON and traces, and ToInt is the one explicit place where a code turns back into a number. Printf sites that pass n->code to %d have to call ToInt now, because an enum class no longer converts on its own.

This fuzz harness compares posted.back().code and scans for the programming-start notification. Both comparisons need the scoped names. Otherwise nothing changes: the check that success has to come after ProgrammingStart and a chosen slot between 1 and kLastSlot stays the same. Other sinks, switches and tests probably still use the old names or int parameters, and I still need to check them. The fuzzer itself keeps testing the same invariant.